When the language chosen in the settings has no usable file, the program starts with blank captions and gives no hint why. That happens when the file is missing, cannot be read, is over the size limit, or holds only comments, and also when the stored name points outside the languages folder. It should fall back to the English texts built into the program and show one warning that names the file it could not read. A file that merely lacks some entries should still be used as it is. Otherwise a bad language file leaves the program unusable and the user has no way to see the cause.

Today `LoadLanguage` reads the stored language, with `kDefaultLanguage` as the read default, and calls `ReadLanguageFile(LanguageFilePath(language), table)` straight into the caller's table. It then sets the language name. Any failure leaves the table empty, and the existing test, `AMissingLanguageLeavesTheTableEmpty`, actually pins that outcome for "Klingon", "../../etc" and "Polish/../English". The reader returns a status, but an oversized or unreadable file and an empty one all end up as "no texts", so the table's contents are the most reliable signal.

I'll split the work. `StoredLanguage` reads the key and treats an empty value as the default. `LoadTexts` reads into a separate `LanguageTable`, and if that table is `Empty()` (a new check that no entry holds text) it puts `BuiltInEnglishTexts()` in place and returns the path. Otherwise it sets the language name and moves the read table in. Reading aside means a failed file never leaves half-filled state behind. I'm using texts built into the program rather than loading the shipped English file, because that file could be just as missing. The fallback applies only when the whole table is empty. A file that lacks some entries is used as it is, and its missing entries stay blank. Mixing in English per entry would blur what the translator delivered.

A name that escapes the languages folder gives an empty path from `LanguageFilePath`. For that case the message still needs a file to name, so I build the requested path from `programFolder_` and `settings::LanguageDocumentRelative`. `LoadLanguage` shows the warning once, right after the table is loaded. The message text comes from the table itself under the new `TextId::LanguageFileUnreadable` (380), which is English at that point. The path goes through `FillIn` with `EscapeForDisplay`. Whether the shipped English file also needs entry 380 still needs a look.

The test should cover a missing language, the escaping name, an unreadable file, a file over `kMaxLanguageFileBytes`, and a comments-only file. For each of these it checks that entry 100 matches the shipped English, that `TextId::Never` is "Never", that the language is "English", and that exactly one dialog names the exact path. A partial Polish file must load its own text with no dialog and leave other entries empty. Dialogs and unreadable files are reset for each case.